Atomic file writes fail for files whose names are already long. Each write goes through a hidden temporary beside the target, and that temporary's name is the full target name plus a process, seed and counter suffix. So a name the file system accepts (up to 255 bytes) can fail because its temporary is too long. On Windows, a path that just fits the length limit can be pushed over it. Any name that can hold the real file should also be writable. Leftover temporaries, including ones from older builds, must still be recognised.

Today `writeFileAtomically` builds its temporary as "." plus the whole `target.filename()`, then ".", the process id, "-", `seed()`, "-", `nextCounter()`, and ".tmp". The numbers are in decimal. On POSIX the suffix comes from `uniqueSuffix()`; on Windows it is assembled inline from `std::to_wstring`. The only limit on the temporary's length is the target name's own length, so the temporary is always longer than the target by the dot, three decimal numbers, two dashes, a dot and ".tmp". A target whose name is near the 255-byte component limit therefore cannot be written at all. On Windows, a target whose full path sits just under the path limit fails the same way, even though the final file would fit.

I want the temporary's length to be bounded no matter how long the target's name is. I will keep only the start of the name, at most 24 units, which is enough for a person to tell what a leftover temporary belonged to. I could drop the name entirely or hash it, but then a stray ".something.tmp" file would say nothing about its origin. The 24-unit prefix plus the suffix stays far below any limit, and a short name is kept whole.

Cutting at a fixed count can land inside a character. For the narrow string I step the cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the prefix never ends in a partial sequence. For the wide string on Windows I step back once if the unit at the cut is a low surrogate, so a surrogate pair is never split. One template, `nameStart`, handles both element types with `if constexpr` on the character size. It never cuts when the name already fits, and an empty name stays empty.

I also switch the three numbers to lowercase hex. This shortens the suffix and keeps it easy to parse. On Windows the hex digits are plain ASCII, so I build them as a narrow string and take `.native()` through `std::filesystem::path` rather than keep a second wide helper. The getpid value is cast to unsigned long long before formatting.

`isAtomicTemporaryName` has to accept the new form. Its digit check becomes a check for 0–9 and a–f. Decimal names are a subset of that, so temporaries left behind by older builds are still recognised. The parse works from the right: ".tmp" first, then the counter and seed after the last dashes, then the pid after the last dot. A truncated prefix that itself contains dots or dashes therefore still parses. I should also check whether anything else expects a temporary's name to contain the full target name, for example cleanup that matches temporaries to their targets. That code would probably need to compare against the prefix instead.

Tests should pin down these cases:
- a 255-byte target name is written successfully;
- the temporary for a long name starts with a dot and exactly the first 24 bytes;
- a multi-byte UTF-8 character straddling the cut is dropped whole, not split;
- on Windows, a surrogate pair at the cut is dropped whole, not split;
- `isAtomicTemporaryName` accepts both the hex form and an old decimal name;
- `isAtomicTemporaryName` rejects uppercase hex and a suffix with a non-hex letter.